The name of the "ad participated" notice sits in the feed screen's model header. The native ad layer, which needs to post that notice, would have to depend on the feed to reach it. The name should move to the native ad side, so the posting side owns it and the feed only listens for it.

Right now the feed model header declares the constant kVLTAdParticipatedNotification, with the text "VLTAdParticipatedNotificiation". Its own comment says an ad view posts this notice when its ad was participated. So the constant describes an ad view's behaviour, but it lives beside the feed's title, tabs and reward model. The native ad pieces now being added (the presenter, the interactor, and a provider that wires one fresh set per ad) should not include feed headers to post this notice.

I'll move the declaration into a new header, native/Ad/VLTAdParticipatedNotification.h, and have the feed header include it. The feed then still sees the same name in namespace velotra. I'll keep the string exactly as it is, misspelling included, because observers match on the text, and correcting it would quietly break any listener. Other users of the constant probably need a look to check which header they include. A test should check that the feed still receives the notice posted by an ad view.